The tests for `double_fix_digits` only check that it agrees byte for byte with a second copy kept in the `ref` namespace. That copy is being retired, and a twin implementation is a weak oracle anyway, because both can share the same mistake.

What is wanted is that the digits produced for a double are checked against an independent source. They should be the 30 significant digits of the exact binary value, rounded half to even, with the correct sign and decimal position. The random-input test and the sweep around every power of ten both need this check.

At present `DoubleDigits` and `DoubleDigitsAtPowersOfTen` fill two buffers with 0x5a, run `qd::double_fix_digits` and `qd::ref::double_fix_digits`, and require equal return values and equal bytes. Nothing in that checks the digits against anything outside the project. If I drop `double_fix_digits` from the `ref` declarations, which is the plan, both tests lose their oracle. The `ref` implementation itself probably goes too, but I still need to check who else calls it.

The independent source I want is the C runtime's formatter. `snprintf` with `%.29e` gives exactly 30 significant digits of the double's exact value, correctly rounded. That is the contract I want `double_fix_digits` to meet. Another hand-written converter in the test would just repeat the problem. The two representations differ in shape, so I compare them in a normalised form: a digit string plus the power of ten of its last digit.

On the fix side, the low 7 bits of `fix[0]` give the digit count p and the top bit gives the sign. `fix[1]` read as a signed byte is the scale s. Digit i, counted from p down to 1, lives in byte 2+(i-1)/2: odd i in the high nibble, even i in the low nibble. The exponent of the last digit starts at -s.

On the printf side, I take the leading digit and the 29 after the point, skipping a minus sign. The exponent of the last digit is the printed exponent minus 29. On both sides I strip trailing zeros and bump the exponent once per zero removed. On the fix side I also strip leading zeros. Then the sign, the digit string and the exponent must all match.

Edge cases need care. If the function returns nonzero I skip the value, because these tests only cover successful conversions. I skip zero too, since its digit string would normalise to empty on both sides. I keep the 0x5a fill and add a few guard bytes past `kFixMaxBytes`, asserting they are untouched, so any overrun still gets caught now that there is no second buffer to compare against.

The sweep around powers of ten still matters most. It covers each k from -135 to 165, stepping three ulps below `pow(10, k)` and walking seven values upward, in both signs. That is where the printed exponent flips and an off-by-one in the scale would show. I move that test below the new helper and have it call the helper for x and -x. `DoubleDigits` keeps its round-trip check through `fix_double` and then calls the same helper. The failure messages should print the value and the formatted text so a mismatch can be read directly.